The tests have become wordy. In the test that checks stale temporary files of dead processes are removed by the next save, the table of file names spreads its explanations across trailing comments and uneven rows. It should read compactly, with one short explanation of which names are kept and why, and still cover exactly the same names and expected outcomes.

The cases table in StaleOnesOfDeadProcessesGoWhenTheNextSaveWritesThere pairs each file name with whether the save should remove it. Today the explanation is scattered: a trailing comment names the columns, others mark the live process's file and the file that is not hidden, and the last entry sits alone before a separate closing brace. I want one comment above the table that names the columns and says why the false rows survive: a live process's file, a name that is not hidden, and other endings are not ours. Then the rows can be packed two or three per line with the brace closing on the last row. Other tests are getting the same tightening, with aggregate initialisation and single tuple comparisons, so this keeps the style consistent.

The content must not move. The same nine names stay with the same flags: the two dead-process names (plain and with "-3") are removed, and the live pid, the unhidden name, the ".tmp.bak" and "x.tmp" endings, the empty and zero pids, and ".notes.tmp" are all kept. The loop that writes each file, the folder case and the assertions stay untouched. Compiling and running the test is enough to confirm nothing changed.